With many particles, a single animation tick takes long enough that the particle window freezes. It stops answering input, repaints and close requests until the whole tick is done. On X11, exposures from a window being uncovered, or from a map after an unmap, are also not treated as repaint requests, so stale pixels can stay on screen. The window should stay responsive however large the field is. A repaint request should start from black with a new layout and must never mix with drawing from an unfinished tick.

Right now timerEvent just calls Step(field, *this), and the whole tick runs inside one event-loop callback. Its cost grows with the particle count, so nothing else runs until it finishes. paintEvent treats any region outside pendingTicks_ as a request to clear and reseed. But exposures reported by the X server do not reliably get there, because the widget keeps its own image and may not be told.

I'll drive the tick through a resumable StepJob held in tick_. It runs for a slice (kTickSlice) and then yields, and a zero-interval pieceTimer_ resumes it when the loop is idle. Threads are the other obvious option, but then drawing and field mutation would race with paint and resize. Pieces on the GUI thread avoid that. If timer 1 fires mid-tick, I only note tickDue_, and the next tick starts right after the current one instead of piling up.

A tick must be abandoned whenever its drawing could land in the wrong place. That covers a resize (new image), InvalidateAll, DestroyWindow, the destructor, and any real repaint request in paintEvent. Abandoning has to close the drawing context it opened.

For X11, the class becomes a native event filter. It is installed only when there is an X11 connection, and it collects exposures into exposed_, using NativeHost to map them from the host window into widget coordinates. It also tracks unmapped_. paintEvent then counts region & exposed_ as requested even where ticks were pending.

Tests should pin down two things. Pieces must match Step bit for bit across several ticks. Reseeding and Abandon must drop the tick, with begins equal to ends afterwards.